When another program holds a flock on the serial device, opening the receiver link opens the port first and only then finds the lock. That brief open can change the line settings and clear the holder's exclusive mode when our close runs. A device that is in use should be refused without being touched at all.

Today ReceiverLink::open opens the QSerialPort and only afterwards calls flock with LOCK_EX | LOCK_NB on port.handle(). If that call fails with EWOULDBLOCK, it reports Busy and closes the port. By that point the open has already run, so the device's line may be set and the holder's exclusive mode goes away on close. I need the device lock before port.open. The port is not open yet, so there is no handle to use. I'll open the device myself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, turning a bare name into a path under /dev/, take the flock on that descriptor, and keep it in a new member, deviceLock. Reusing the port's descriptor cannot work here because of the ordering.

Edge cases: if my own open fails, I let the port try and report the reason in its usual words. Every later failure path must release the lock: a failed port.open, a refused baud, close(), and the destructor. A test should pin down that a device already flocked elsewhere gives Busy while its settings stay as they were, and that the lock is released after close.